When a report field or formula produces a very long text, such as a huge observation or line description, the renderer prints it whole. Printed values should be limited to a length paper can show, ending in a visible "…" when cut, whatever the data source holds.

Right now the renderer turns a Field object into text with ReportValueText::format of the row's value, and a Formula object the same way from ReportFormula::evaluate. Nothing bounds the result, so any data source (not only the sales document reader) can hand a page an arbitrarily long string. I want the cap in the renderer as well as in the data readers, because callers build their own RowDataSource. So I wrap the formatted Field and Formula text in the shared cutting helper, the same one the sales reader uses. Text objects come from the template itself, so I leave them alone. Summary values are the formatted result of a summary, and I leave them as they are too.

The helper handles the edge cases. A text of exactly the maximum length stays whole. One character over becomes maximum minus one plus "…". A surrogate pair is never split at the cut, so an emoji that straddles the boundary is dropped rather than halved. A renderer test should pin down all four cases using an added field.